When no update public key is configured, the updater ignores any content list the game tree publishes. Downloaded game files then go unchecked against the sizes and digests the tree offers. An unsigned tree that publishes a list should have its transfers checked against it to catch damage. Trees that publish none must update as before.

Today the header declares no list reader but `ReadSignedList`, which requires a matching signature. The manifest job fetches the content list only when `strUpdatePublicKey` is set. In `PlanGameUpdate`, the expected content handed to the downloader comes from `pSigned`, which is only found on the signed path. An unsigned install therefore passes null and nothing guards its transfers. I want a sibling reader that takes the same `SignedListFiles` and returns false in two cases. When the list file does not exist, it returns quietly, because old trees publish none. When the list cannot be read or parsed, it logs and resets `list`, so a broken list guards nothing.

The download side fetches the list optionally when there is no key. Planning then looks up each entry by filename and version. An entry listed under another version guards nothing. The doc comment should say plainly that these digests catch damage only and are not meant to stand against a hostile server. Tests should cover three cases: a missing list leaves the update unchanged, a corrupt list logs and is ignored, and a valid list supplies digests only for matching versions.